The Preferences dialog opened from the keyboard shortcut does not show its content at the designed 420×270 size. The framework's launcher reserves room for a title bar of its own even though the window uses the native one. Also, after a dialog or alert closes, the main window's shortcuts should work again immediately without a click. The window should hold the preferences at exactly their intended size, and keyboard focus should come back when dialogs close.

Right now showPreferencesDialog sets useNativeTitleBar, turns off resizing and the corner resizer, and then calls options.launchAsync(). That launcher probably sizes the window with its own title-bar allowance, so the content ends up smaller than the 420×270 it is designed for. I'm routing the launch through a shared helper, launchDialogAsync(options, this), in DialogLaunch. Fixing the size only inside MainComponent would fix one dialog. The helper can also hand focus back to the parent when the dialog closes. The same header's makeFocusReturnCallback goes on the user-manual failure alert and on the unsaved-changes alert in ProjectModeComponent, where the callback uses dialogParent if one is given and otherwise the component itself. The grabKeyboardFocus() call in the MainComponent constructor goes away. Where focus gets taken instead is still something I need to check.

For the test, in the existing shortcut-opens-preferences case I'll run the dispatch loop briefly so the asynchronous launch can settle. Then I'll pin the preferences component's bounds to (0, 0, 420, 270) and the dialog's width and height to 420 and 270. That catches any title-bar space eaten from the content. The marker-key checks that follow stay as they are.